On lying value axes, the number at the foot of the axis, placed before the line's start, is set at the line's own height rather than level with the other numbers. When there is no room before the line, all of the axis numbers are dropped. Instead, the foot number should sit level with the others, and if it finds no room there, it alone should try other places while the rest stay.

At present, DrawValueAxisNumbers moves the foot number (index 0) to half a text height below the line's start and gives it a plain right alignment. That drops any 0x100 bit in the caller's alignment and puts it off the line of its siblings. If that one box fails clearOfAxes or ClearOfTexts, the whole even run counts as not clear and falls through to DrawValueAxisEnds for every number. I will keep the anchor's y value and OR the 0x100 bit into the foot's alignment. When only the foot fails, I will drop it from shown, keep the rest standing, and pass just the first entry of at, aligns and numbers to DrawValueAxisEnds. In the "far" placement, DrawValueAxisEnds should also use anchors[i].y and keep the 0x100 bit.

In the test, the DUMPAX debug dump is only a diagnostic print and has no place there now. The existing checks, NumbersRunTogether, AxesWithoutTheirEnds and CrowdedTexts, should cover both the foot's placement and its fallback.